At startup the program loads its icon file, and that load can hang forever if the path names a FIFO or another non-regular file, such as a pipe called pv.ico. Startup must not block on such a path. The icon load should fail with a clear error message and the program should keep starting.

LoadIconFile opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a named pipe at the icon path stalls the whole start. Nothing checks the file type before the read, so a device or directory would also get through. I want to open the path with open() using O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY. Then I check fstat with S_ISREG and reject anything that is not a regular file, giving "not a regular file" if the type check fails and "cannot open the file" if open fails. I still want a FILE*, so the existing read code stays unchanged, which means using fdopen on the descriptor. If fdopen fails, I have to close the descriptor myself, because the FILE does not own it yet.

Checking the type with stat before calling fopen would leave a race, since the path could change between the check and the open, and fopen would still block. Calling fstat on the descriptor I actually opened avoids that. A test should create a FIFO at the icon path and confirm that the load returns false promptly with the "not a regular file" error. It should also confirm that a directory is rejected and that a normal icon still decodes.